A blurred node draws a faint rectangle around itself. The blur weighs its samples equally, so a blurred edge stops in a visible step where the node's padding ends rather than fading out. A panel whose size is not a whole number of pixels also seems to lose part of its right and bottom blur. I want a blur to fall off smoothly and reach nothing exactly at its reach on every side, whatever the reach and whatever the node's size. UI panels blurred both ways are common, and that outline is noticeable.

The blur shader today takes eleven taps, from -5 to 5, spaced blur / uTextureSize / 5 apart, and divides their sum by 11.0. The existing test encodes the same rule: each output is the mean of the 11 texels within five pixels. With reach 5 it pads the node by 6 on the left and right. A box filter like this falls off linearly and then stops dead at its reach. When the padding is cut right at that reach, the last padded pixel still holds a noticeable fraction of the colour, and the pixel past it holds none. That jump is the faint rectangle. A longer reach does not help, because the eleven taps just spread further apart.

My plan is to switch to Gaussian weights, one tap per pixel of the reach, capped at 32 each side. A longer reach spaces the taps out and lets linear filtering fill the gaps. I scale the Gaussian so that three sigmas land one tap past the reach, and I subtract its value there, exp(-4.5). The weight then reaches zero just past the reach, while the outermost padded pixel still gets a small share. Padding by exactly the reach is then enough.

I also considered simply widening the padding or adding more taps to the box filter. Neither removes the hard stop at the end of the kernel; they only move it. A reach of zero should copy the input straight through, and the shader should handle that before dividing by a zero total.

The fractional case needs separate attention. A 24.5-point panel has to get a target that extends past the half pixel. If the target is rounded down, the right and bottom edges lose a column and a row before the blur ever runs. I still need to look at where filter targets are sized and make sure they round up.

In the existing blur test, the expected values should be rebuilt from the same weights. I'll write a small blurWeights(reach) that mirrors the shader: u = 3i / (reach + 1), the weight minus the tail, normalised over -reach..reach and indexed by distance. Each pixel's expectation then becomes the sum of the weights of taps that fall inside the bitmap. The padding drops from 6 to 5, and the tolerance of 2 per channel stays. The check that rows below a horizontal blur stay empty also stays.

I also want a new test that sets the blur up the way the script adapter sends it: a horizontal pass padded left and right by the reach, then a vertical pass padded top and bottom. I'll use reach 10 on a grey 24×24 bitmap drawn at 24.5×24.5 from (20,20). Walking outward from the centre along the middle row and column on all four sides, alpha should never rise. No single step should exceed 40. It should be at most 2 from two pixels before the reach, and zero from the reach on. The right and bottom walks start at 45, so they cover the half-pixel edge. I'll also compare the whole screen against a golden image, nr/blurred_panel.png, with a tolerance of 3, so the include for the pixel-comparison support comes in.